Some phone exporters write whole vCards inside another card, between its BEGIN:VCARD and END:VCARD. The reader treats the inner BEGIN:VCARD as cutting the outer card short, so the outer contact (often the parent entry holding the phone number) is dropped. A card that never reaches END:VCARD is also thrown away. Nested cards should be read as cards of their own, and the outer card should carry on after them. Cards should come out in the order they begin. An unended card should keep what it had, with a problem reported. Nesting depth must stay bounded, because the input is not trusted.

Today `readVCards` keeps a single `lines` buffer and an `inCard` flag. When a BEGIN:VCARD arrives inside a card, it checks whether the previous line opens a 2.1 AGENT. If it does, it skips by counting with `agentDepth`. If not, it reports "skipped a card cut short by the next BEGIN:VCARD", bumps `position`, clears `lines` and starts over. Everything the outer card had collected is lost, and its remaining lines after the inner END end up nowhere useful. At end of input, an open card is reported as "skipped a card without END:VCARD" and dropped. For exporters that nest whole cards, that throws away the very contact the user cares about.

I want a stack of open cards instead of one buffer. Each entry holds its position, its lines and whether it ended. A BEGIN pushes a new card, an END pops the innermost, and ordinary lines go to the innermost open card. The AGENT case stays as it is: if the innermost card's last line opens an agent, I skip by counting, now under a shared `skipDepth`. I avoid recursion, in keeping with the header's promise that nothing from the input drives unbounded work. To bound memory and depth, I cap open cards at a fixed number (8). A card that would open deeper is recorded as skipped, and its contents are passed over by the same counter. Only that card takes a position; cards inside it are just counted past.

Ordering needs care. Inner cards end before their parent, but callers and the problem stream expect file order, and positions should keep their meaning. So finished cards collect in a `done` list until the outermost card closes. Then I sort them by position and hand each to `buildCard` and `onCard`. A too-deep entry yields only its report, and an unended one reports "kept a card without END:VCARD" before it is built. If `onCard` returns false, handing on stops and the reader returns. `consumedThrough` moves to the point where the outermost card ends, because the views into the text must stay valid until the whole nest is built. At end of input, any still-open cards join `done` and are handed on unended, rather than dropped.

A side effect is that a card missing its END before the next BEGIN is no longer cut short: it now contains the following card and is kept at end of file. In the "Ann, Bob, Cid" shape, Bob still comes out between Ann and Cid, with one problem at Bob's position. The outer card now holds the lines after an inner END. A stray END with nothing open is still ignored, because the reader only looks for a BEGIN when no card is open.

The header comment has to change too. It should describe nested cards, the limit of 8, unended cards being kept, and output in begin order. It should no longer say cut-short or unended cards are skipped.

For tests, the existing malformed-cards test now expects four cards. "Cut short" holds "Third", and "Never ends" is kept. Its problems come out at 2, 2, 3 and 4. A new test should pin a parent with two inner cards: names in file order, the parent's phone taken from after the inner cards, and no problems. It should also cover the missing-END case. A depth test past the limit would be worth adding, checking for the too-deep report and that the outer cards are still kept.